When I open a team file in the team viewer ("voir équipe") and the team has a long stadium name, the two title boxes at the top keep their fixed widths, so the text is cut off. The window can also be too narrow to show both titles side by side, and tiling the windows narrows it further. Any title line should be readable in full, and the window should be at least as wide as the two titles together. Short titles should keep their usual widths of 250 and 400. Separately, a load error should name the file it came from.

Right now `TAffichBSN::Charger` reads the lines, builds the grid with `GrilleAffichage(NombreJoueursAffiches(lignes))`, and fills `titre_` and `titre2_` with two lines each from `DeuxLignes`. The title memos are created by `NouveauTitre` with a fixed width (250 and 400 at the call sites, going by the test expectations). The stadium name is probably one of those lines, so when it runs long it overflows a box that never grows. When loading fails, the message is only the bare error text ("Fichier introuvable", "'2b' n'est pas une valeur entière correcte"). The updated tests expect the file path on a new line below that text.

For the width I add a small helper, `AjusterTitre`. After the text is set, it measures each line with the memo's font metrics, adds twice the document margin plus a few pixels for the frame, and fixes the width to the larger of that and the original width. A short title therefore stays at exactly 250 or 400. I keep the fixed width rather than switching the memos to an expanding size policy, because the original look relies on fixed title boxes. The test checks that the viewport, not the outer widget, is wider than each line, which is why I include the margin and padding. I then set the window's minimum width to the sum of the two titles, since they sit side by side with no margin.

In `CommandeVoirEquipe`, the subwindow is sized before `Charger` runs. Afterwards I compare the widget's new minimum width with its actual width and widen the subwindow by the shortfall. I also pin the subwindow's minimum width to its `minimumSizeHint`, so tiling cannot clip the titles. The grid scrolls, so it can live with being narrow.

For the error text, I wrap the parsing in `DansFichier(chemin, …)` from texte/erreurs.h. That helper probably attaches the path, and the line number where one is known, to any thrown error. The grid has to be declared outside the lambda and assigned inside it. The other tests expect a missing file to produce the path too, so I should check that `LireLignesFichier` handles that case on its own. The test needs to cover a long stadium name (every line fits its viewport, and the window is at least as wide as both titles), a short file that keeps 250 and 400, and the new message wording.